The on/off switch pictures in the GUI always carry the Russian words "ВКЛ" and "ВЫКЛ" baked into their pixels. In any other language the switches still show Russian. The switch words should be drawn in the picture's language, as the menu and help pictures now are. A translated word that is too long for the track should be caught when the content is built, not left clipped on screen.

Today DrawUiImage takes only the request and hands Width and Height to DrawSwitch. SwitchPattern then hard-codes the Russian word for each state. The manifest registers every UI image once through AddImage, so there is no way to draw a switch again per language.

The manifest already has AddImageWithWords, which the help pages and how-to cards use. It takes a callback that receives a TPictureWords. So in AddUiImages I register switches through AddImageWithWords, with a lambda that calls DrawUiImage(Request, Words). Panels, buttons and tabs have no words. I keep them on plain AddImage rather than rendering them again for every language.

DrawUiImage gains a Words parameter, defaulted to an empty TPictureWords in the header. Probably that keeps any other caller compiling, though I should check what an empty one returns. DrawSwitch and SwitchPattern take Words too. The words are marked with N_ so extraction still finds them. Then RequireFit checks each word against W - 2R - 4, so a long translation fails the build.

A test should check that a switch renders with a supplied word, and that an overlong word is rejected. It should also check that non-switch kinds still end up in the manifest as single-language images.